The INI fuzz harness runs too slowly on large inputs. An input with thousands of lines makes each iteration crawl, because the checks ask about every section and key and every lookup or profile call does its own full pass over the data. Those slow iterations look like hangs and keep the fuzzer from exploring. The harness should also build without relying on std::source_location. Checks must still report the source line that failed. The harness should stay fast on big inputs and keep checking round-trips, edits and buffer bounds on the names it does ask about.

Today `ExerciseEngine` parses the bytes into `p`, reparses `p.Bytes()` into `again`, and then compares `Keys` and `Get` for every section and every key. A second loop does `Set`/`Get` on every storable name. `ExerciseCalls` writes the scratch file and calls `GetPrivateProfileString`, `GetPrivateProfileSection` and `GetPrivateProfileInt` for every section and key. Each `Get` scans the lines and each API call reads the file again, so the work grows roughly with the number of names times the input size. On inputs with thousands of lines that is quadratic, and it dominates the run.

I'll cap the work rather than make the lookups faster, since the fuzzer's job is to find parse and round-trip bugs, not to run an exhaustive query over every name. In the engine checks, one counter is decremented per section and per key: 64 for the comparison pass, reset to 32 for the edit pass. Once it goes negative, the inner loop breaks, and the outer loop breaks on its next step. In `ExerciseCalls`, one counter covers sections and keys together and stops after 8, because each call is far more expensive. The early names are still checked in full, and the parse and `again.Sections() == p.Sections()` still cover the whole input. Some sections then get no key checks at all, and I accept that trade. The other file's change to `Profile::Load`, which reads directly into a string sized from fstat, probably helps the per-call cost too, but the caps are what bound it.

`Check` currently takes a defaulted `std::source_location`. I'll replace it with a `Fail(int line)` helper and a `Check(ok)` macro that passes `__LINE__`. That gives the same call-site line with no dependency on `<source_location>`, which probably isn't available in every build of the fuzzer. The macro evaluates `ok` once. The existing call sites have no top-level commas, since the commas in `Get(s, k)` sit inside parentheses, so they compile unchanged.

To verify, a very large generated input should finish quickly, and a deliberately broken round-trip among the first names should still abort with the right line number in the message.